The server can only open and create SQLite message bases, but operators want to point it at a PostgreSQL base too. Connecting, initialising a new base, and cleaning up after a failed setup should work the same for either backend. Messages should name the base sensibly, without exposing raw connection strings.

Right now WildcatServerConnect always calls OpenSqliteStore on the path, and Server::CreateBase in this file just forwards to CreateSqliteBase. So the path is always treated as a SQLite file. The admin side assumes the same thing: RemoveBaseFiles deletes the file plus its -wal, -shm and -journal siblings. Init also calls it after a failed create. To support PostgreSQL, the choice of backend has to be made in one place that looks at the path.

I'll switch connect to a backend-neutral OpenStore and drop the SQLite-only CreateBase body from here. Creation and a matching RemoveBase will probably live beside the store dispatch, which keeps this file and the admin tools free of backend knowledge. RemoveBaseFiles then delegates to Server::RemoveBase, so a PostgreSQL base has its tables dropped rather than files unlinked. Init no longer cleans up after a failed create, so creation must leave nothing behind by itself. Init still calls RemoveBaseFiles if setting up the sysop record fails.

User-facing messages should go through DisplayBaseName, so a connection string's credentials don't get printed. Tests should check that a plain path still opens SQLite, that a failed create leaves no files, and that names in messages are shown through DisplayBaseName.